Currency rate scripts are only read from the program's own CurrencyRates folder. A user who wants to fix or add a provider script has to edit the shipped files, and an update overwrites those edits. The program should also load scripts from the user's own CurrencyRates folder. A user script with the same name as a shipped one, ignoring letter case, should take the shipped one's place and keep its stored state. The lists should stay in name order.

Right now, LoadCurrencyProviders checks ScriptEngineAvailable. If an engine is there, it hands exePath + "CurrencyRates/" to LoadCurrencyScripts. If not, it writes message 1076 to the log. Nothing looks at a per-user folder, so I have to pass in a userPath, which may be empty when there isn't one.

My plan is to load the user folder first. The ScriptFileName of every user list that actually loaded becomes a skip set for the shipped folder. A user script that fails to load then hides nothing. An option that looks tempting is to load both folders and drop duplicates afterwards, but that would run every replaced shipped script for nothing. It would also produce a spurious "[ERR] ... skipped" case-collision message, because the per-list state is keyed by file name and the registry ignores case. Giving LoadCurrencyScripts a `replaced` list, matched with AsciiEqualNoCase and skipped without a log message, avoids both problems. Since the replacement uses the same file name, it shares the stored state, and that is what I want. After merging, I stable_sort by FileNameLess to put the combined lists back in name order.

The no-engine path should stay as it is: 1076, no lists, and no look at either folder. Every caller of LoadCurrencyProviders needs the new userPath argument, and I still need to check where each one gets it from. Tests should cover these cases:
- a user script replacing a shipped one with a different letter case
- a broken user script leaving the shipped one in place
- the merged order
- an empty userPath
- no engine